The fuzz target for grid interpolation reports false failures. When a fuzzed place falls on a row or column of samples, allowing for rounding, the target checks only one neighbouring cell. The interpolator may pick the cell on the other side, so honest results get flagged. The 1e-9 range tolerance is also too tight for real heights. Separately, building full-size tiles byte by byte is slow and wastes fuzzing time. I want the checks to accept every legitimate result near cell borders while still catching wrong heights, and I want tiles built faster with the same contents.

Right now `tileBytes` sizes a buffer, for the one-second mode that is `kOneSecondBytes`, and fills it one byte at a time with `fill[i % fill.size()]`. That is a modulo and a store for every byte of a large tile on every fuzz iteration. The result is just the pattern repeated and cut off at `size`. I can get the same bytes by copying the pattern once and then copying the filled prefix after itself, doubling each time. Each copy takes `min(filled, size - filled)` bytes, so source and destination never overlap and `memcpy` is fine. That needs `<cstring>`. An empty fill or a zero size returns the all-zero buffer early. A fill longer than the buffer is cut to `size` by taking the min on the first copy.

The bigger problem is in the interpolation check. For each fraction pair, the target works out `x` and `y` in sample units. It truncates them to one `col`/`row` and checks only that cell's four corners. Then it demands that a height exists exactly when one of those corners is non-void, and that the height lies within their min and max plus 1e-9. But `InterpolateGrid` gets `lat`/`lon`, which are rebuilt as `key.lat + 1.0 - fy` and `key.lon + fx`, and it finds its own cell from those. When `y` or `x` is on or within rounding of a whole number, the two sides can land in adjacent cells. Then the target compares the height against the wrong corners, or expects a height when the interpolator's cell is all void.

I don't want to copy the interpolator's exact arithmetic into the harness. That would tie the check to the implementation it is meant to test. Instead I'll take every cell the place could belong to. I floor `x - 1e-6` and `x + 1e-6` and clamp both to `[0, samples - 2]`, and do the same for `y`. Usually that gives one cell; on a border it gives two, and on a corner four. The clamp handles the edges: at 0 the lower floor would go to -1, and at `samples - 1` the upper one would go past the last cell. For every candidate cell I still check that `stored` and `grid->sample` agree at each corner, including void/NaN. I gather the lowest and highest non-void value across all of them, and I note whether any candidate cell has all four corners void.

The presence check then becomes one-sided. Having no height is fine only if some candidate cell is entirely void. I no longer require "none" when all corners are void. I still require a height when every cell has a valid corner, assuming the interpolator returns nothing only for an all-void cell. That probably matches it, but I should confirm. A height that comes back with no valid corners in any candidate still fails, because `lowest` stays at infinity and the range check rejects it.

The range tolerance goes from 1e-9 to 1e-6. Heights reach tens of thousands of metres. After blending with weights from rounded lat/lon, the error relative to the corners can exceed 1e-9 while still being plainly correct. 1e-6 is still far below one unit of stored height, so a wrong cell or bad weights will still show.

To test, I'd want the new `tileBytes` to match the old modulo fill for fills shorter than, equal to, and longer than the size, and for an empty fill. For the check, inputs that put a place exactly on a sample row, a column, a corner, and the outer edges should pass with a correct interpolator. A wrong height or a missing height over a fully valid cell should still fail.